In the chord finder window, the fretboard takes the keyboard focus as a single object. Even so, it still shows a focused cell, and the arrow keys move that cell around, although the board has nothing to click there. The board should be marked only around its edge when it has focus. Arrow keys should do nothing to it, and taking the focus away should leave its cells looking unchanged.

In FretboardView, keyPressEvent handles the arrow keys and the activate key in every mode. Only the emission of cellPlayed is guarded by mode_ == Mode::ClickableCells. In the same way, focusInEvent always calls setFocusCell, which picks either the clicked cell or {1, firstFret_}. So when the board is display-only, as in the chord finder, it still gets an internal focus cell that the arrows move and whose look changes. The fix is to return early when mode_ is not ClickableCells. In keyPressEvent that means passing the event on to QWidget::keyPressEvent, so Escape and the other keys still reach the window. In focusInEvent it means returning right after the base call. The cellPlayed guard is then redundant, so I drop it. I prefer this to patching each branch, because the mode decides everything at one point.

In tst_ChordFinder::keyboardWalk, after Tab lands on the board and the edge mark is checked, I grab the area inside childrenRect, shrunk by one pixel on every side so the focus mark is left out. After Right and Down, that picture must not change. It must also stay the same after the focus moves back to chords_. Escape on the board must still close the window.